The mouse wheel does nothing in the viewer. Users can drag to rotate and pan, but there is no quick way to move the camera nearer or farther. Scrolling up should bring the camera one step closer and scrolling down one step farther, one step per notch.

Today mouse input reaches the camera only through on_mouse_motion, which acts on the held-button state to rotate or pan. Nothing reacts to a button press by itself. Under SDL 1.2 the wheel has no event of its own. Each notch arrives as a press of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, followed by a release. So I am adding a handler for button presses that moves camera_z by a fixed wheel_step, adding for up and subtracting for down. I am deliberately not handling releases, because acting on both would double every notch. Left and right presses stay no-ops there, since drags already work through the motion state.

The event dispatch still needs a look to route SDL_MOUSEBUTTONDOWN to the new handler. While I am here, the joystick call table gains a name entry, SDL_JoystickName. Any fake table used in tests probably needs that member filled in too.

A table-driven dispatch test should pin down several things. Each wheel press moves camera_z by one step and repeated presses accumulate. Releases and left or right presses leave it unchanged. camera_x and the orientation are untouched.